The header that collects every piece of text a widget tree shows on screen (window titles, tooltips, labels, buttons, combo items, headers, tabs, status messages, menu entries) is fragile to build. Its collecting function calls the helper that appends an entry without qualifying it, so the call depends on how lookup happens to resolve at each include site. When another function of the same name is visible, or include order shifts, the header stops compiling or could pick the wrong overload. It should build on its own, whatever else is included, and collect exactly the same texts as today.

shownTexts walks the widgets under a root, skips separate windows and hidden widgets, and for each kind of widget appends its visible strings into a vector of ShownText entries. Most of that appending goes through a bare add(out, at, text), while the neighbouring helpers are already called qualified, as shown::view and shown::menu. The bare name only resolves because of whatever lookup reaches the shown helpers from inside shownTexts, probably argument-dependent lookup through the vector's element type or an enclosing namespace. That is brittle: any other add brought into scope by a using-declaration, a sibling helper, or a different include order can make the call ambiguous or bind to something unintended. The header also probably relies on a standard algorithm reaching it through some other header, which is the same kind of accident.

The fix I want is to qualify every append as shown::add, matching how view and menu are already called, and to include <algorithm> directly so the header stands on its own. I prefer this to renaming the helper or adding a using-declaration inside the function: renaming touches every caller of the helper, and a using-declaration would still leave the unqualified name open to overload resolution against other visible functions. Explicit qualification removes the lookup question entirely and keeps the call sites uniform.

Behaviour must not move. The branches stay as they are: window title only when the widget is a window, tooltip for every visited widget, all combo items, both line-edit text and placeholder, header display and tooltip roles for each section (skipping a header with no model), each tab text, the current status message, and visible top-level menu actions with their submenus handed to shown::menu under the "at > action" path. The header-data call wraps across two lines, so its continuation needs reindenting after the qualification; nothing else changes shape.

For testing, the main thing to pin down is that the header compiles when included alone and when another add is visible in an including translation unit. A behavioural check that a small window with a label, a combo box, a tab widget and a menu bar yields the same set of entries as before guards against accidentally binding to a different overload.